The limits tests carry overlapping coverage. A separate fixture exists only to write the Claude limits file and check how it is read. The reader's behaviour is already exercised through the limit-row tests, so that fixture repeats setup and duplicates an exact-values reading check. The forecast test also slices its projected percentage at a hard-coded length of the full "On pace to finish this window at about " sentence, so any small wording change breaks it silently. I want one home for the limits-file checks and a forecast test that survives rewording, with no loss of real coverage.

Right now the forecast test accepts any text that starts with "On pace to finish". It then reads the percentage by jumping forward by the length of the whole literal "On pace to finish this window at about ". That ties the test to one exact phrasing of the rest of the sentence. If the message ever names the window differently, the offset lands in the wrong place and atof parses something meaningless. The only thing the test wants is the number after "about ", so I will look for "about " and read from just past it. The bound it checks stays the same: the projection plus 0.5 must not be below floor(used). If "about " were ever missing, the lookup returns npos and the offset wraps to a small index. atof would then read non-numeric text and give 0, and the floor check would most likely fail loudly rather than pass by accident. That is acceptable for a test.

The ClaudeFile fixture is a HomeTest whose only addition is a put helper that writes .quillon/claude-limits.json. It holds two tests. readsBothWindows writes a full file and compares Limits::claude() field by field: the fractional at, and LimitReading values with 300 and 10'080 minute lengths. The second test walks a list of unusable inputs: empty, truncated, not JSON, an array, a string at, no at, a bare string, and an overflowing 1e999. It also covers windows of the wrong shape, windows missing resets_at or with a string percentage, and a directory sitting where the file should be.

LimitRows is also a HomeTest and already writes both windows through putBoth for its row tests. So the happy-path parse is probably exercised end to end there. rowsInFixedOrderWithTheirFields builds rows from real percentages and reset times, and that only works if the reader parsed them. I still need to confirm that those row assertions would catch a wrong window length or a dropped fractional at. If they would not, I should keep a narrow check rather than lose it. Assuming they do, readsBothWindows is redundant and can go.

The unusable-input test is not redundant, because no row test feeds broken files. I will move it into LimitRows as unusableLimitsFilesGiveNothingAndUnusableWindowsAreAbsent and keep every input and expectation as it is. It will write through the fixture's putClaude helper, and I need to check that helper writes the same path that Limits::claudeFile() returns. The directory case removes Limits::claudeFile() and creates a folder in its place. That works the same in either fixture, since both start from a fresh home. The fixture's now and config members are unused by this test, which does no harm.

I am deliberately not folding the invalid cases into the row tests as extra assertions. Checking that Limits::claude() returns nothing, or a reading with both windows absent, states the contract more directly than inferring it from missing rows.

The same tidying belongs in the neighbouring suites. The status-line test stops re-asserting the exact file contents, because the recordsWhateverWindowsArePresentAsSent loop now includes exampleInput. The alert test that built a single deploy gate merges into the title-and-first-line test. The empty-scanner snapshot test merges into the day-merging test. What must stay pinned is every rejection case for the limits file, the absence of badly shaped windows, the directory case, and a forecast number that is never below what has already been used.